The ScriptWriter test that checks which transformation each animation channel drives, for each model type, is a long run of separate EXPECT_EQ calls. Each one repeats the same call with different arguments. When one fails, the output gives the helper's result and the expected string but not which model type or channel produced it. So a failure has to be matched to its line by hand. I want the test to keep checking exactly the same expectations, be easier to extend, and say which model type and channel a failure belongs to.

Right now ChannelsFollowTheModelAxes defines a `target` lambda. It flushes a two-key track for a given model type, layer number and channel. It returns either "-" when no row comes out, or the first row's Transformation joined to its EndValue. After that come fifteen EXPECT_EQ lines, each calling `target` with literal arguments. The expectations themselves are fine. The trouble is diagnostics and upkeep: a failing line reports two strings, and the only clue to which case broke is the source line number. Adding a case means copying a call and its argument order again.

I'll turn the assertions into data. A small local struct holds the model type, layer number, channel and the expected string. A const array lists the fifteen cases, and one loop makes a single EXPECT_EQ per case. A parameterised gtest suite (TEST_P with a value list) is the heavier option, but this is one test with a local lambda that uses only `object` besides its arguments. A plain table keeps everything inside the test body and needs no fixture or naming scaffolding. The explanatory comments move into the table as they are: the spacecraft axis mapping, the reversed heading, and the notes on uniform size and on a facility's scale Y. They stay beside the cases they explain.

For the message I stream `int(c.type)` and the channel after the assertion. The enum is cast because it probably has no stream operator, and without the cast gtest would either fail to compile or print bytes. I leave out the layer number because type plus channel nearly always identifies the case. Two exceptions: the spacecraft channel 3 case appears on layer 1 ("Yaw") and on layer 2 ("Azimuth"), and the spacecraft channel 2 case appears on layer 1 ("MoveX") and on layer 2 ("-"). Each pair differs in expected text, so the failure output still tells them apart. The expected value is a std::string_view. EXPECT_EQ compares it with the std::string that `target` returns, which works through the standard comparison operators. The string literals in the table live for the whole program, so the views never dangle. The file probably already includes <string_view> by some route, but I should confirm that or add the include so I don't rely on a transitive one.

The cases have to match the old ones exactly, in arguments and expected text. That includes the two "-" cases: spacecraft layer 2 channel 2, and a model without rotation on channel 9. These prove that unmapped channels produce no row. The three-digit "114.592" values for rotation channels show that radians turn into degrees with the formatting the writer uses now. Nothing outside this test changes. `flush`, `commaJob`, `keys` and `key` are used just as before.

The test must still fail if any single mapping regresses. Each table entry is checked on its own, and because EXPECT_EQ continues after a failure, one run reports every broken mapping along with its type and channel. I'll also check that the table still has fifteen entries, so no case was lost in the move.